The catalogue stores every apostrophe in names as "´". The CLI `search` command already gives file names back with "'", but directory names still come out with "´", so "Guns N´ Roses" shows up instead of "Guns N' Roses". Search output should show directory names as they are on disk.

The search verb prints one tab-separated line per match: number, medium type, report name, directory, file name, artist, and a few trailing fields. An existing test shows the file name column already comes back with "'" restored, while the artist keeps its "´" ("Grupo´s"). The directory column probably goes out exactly as stored in estructdir, with "´" left in. So the fix is to run the directory through the same back-conversion the file name already uses, and to leave the tag fields alone. Other outputs, such as the exports and the search window's table, seem to be getting the same treatment, so the helper is probably shared and should be reused.

The test should pin down a directory stored as "/cd/Guns N´ Roses" holding easy.mp3. It should check that `search easy` prints "/cd/Guns N' Roses" in the directory column, with the rest of the line unchanged.